The school data template window ("Szablon danych") and the descriptive assessment editor ("Edytor oceny opisowej") are only generic placeholder dialogs today. They cannot load or save the school template, and they cannot fill certificates or title pages from it. The certificate buttons for loading the school template and opening the phrase library do nothing, and neither does the results-page button that loads data from a certificate. These windows should be real editors wired to the certificate and title-page editors, so users can reuse school data and phrases instead of retyping them.

Right now createProgramWindows builds daneSzkoly and szablonOcenyOpisowej through the generic dialog() helper, so all they have is a caption. The document editors (TFKlasa, TFArkuszStr1, TFArkuszWyniki) have buttons such as bntSchoolTemplate, BitBtn2, WczytajSzablonButton and WczytajDaneZSwiadectwaButton, but none of them has a handler. Those handlers need to reach the school template, the phrase library, or a specific grade's certificate, and an editor has no way to find them.

I'll make TFDaneSzkoly and TFSzablonOcenyOpisowej concrete classes, construct them with owner, and add them to w.all the same way TFWait is added. To connect the windows I'll keep a process-wide EditorPeers reached through editorPeers(), holding the school template, the phrase library and the list of grade certificates. The other option is passing pointers into every editor's constructor, but that would mean changing many bound() call sites and the creation order. The certificates list has to be filled only after the TFKlasa1–3 editors exist, so I'll set the peers near the end of the function, just before attachWindows. TFDaneSzkoly also needs its sources, indexed the same way as its DocTypeComboBox: the three certificates first, then TFArkuszStr1Kl1 and TFArkuszStr1b. The phrase library gets the certificates it writes back into.

For edge cases, every handler checks for a null peer. The results page uses certificates.value(grade - 1), which returns null for an out-of-range grade rather than crashing, and it refuses grade < 1. LoadTemplateButtonClick bounds-checks the index against m_sources. A test should confirm that editorPeers() points at the created windows, that certificates are in grade order, and that the school sources line up with the combo entries.